After a power cut, a picture that was already renamed to its final name can be recovered wrongly. The journal's closing record may never have reached the disk. Recovery then identifies the placed picture by size alone, and that can match a file someone else put at that name. The staging writer should record the inode of the file it writes into, so the journal can name the staging file by inode and recovery can check that the file at the planned name really is the renamed staging file.

Today StagingWriter gets its descriptor in two places. open() makes the staging file with O_RDWR | O_CREAT | O_TRUNC, and moveOn() switches to a second file when the disk needs changing. Both assign m_fd directly, and nothing remembers which file the descriptor refers to. The journal's staging record can carry an inode, and recovery's placement check can compare st_ino against it, so the writer has to supply that inode. A rename keeps the inode, which makes it the right identity to check.

I'll put one helper, takeFile, on both paths. It sets m_fd and fstats the descriptor into m_inode, using 0 when fstat fails. Zero already means "don't check" on the recovery side, so a failed fstat only drops back to the size-only test. Recording the inode after moveOn matters because the new file has a new inode. The journal's "moved" record clears the old inode, and whatever the journal records for the second file probably gets its inode from this helper. The header needs the m_inode member and an accessor, and the caller writing the staging record must pass that inode on. That wiring still needs a look. A test should cut power after the rename and check that the picture is found once, with no message.